Contact passes spend much of each tick redoing work whose answer cannot change. Within one pass no body moves, yet the same shape copy's element centres are carried to world coordinates again every time it meets another shape. Every bike part's orientation is built even when its bounding sphere is nowhere near the other shape. In bike-against-bike checks, every part of one bike is tested against every part of the other even when that part is far from the other bike. I want these passes cheaper, with exactly the same contacts, bits and modes as now.

Today `place_shape` rotates and translates every element sphere of a shape into its own world-space copy, and it does this on every call. The shape-versus-shape paths probably place both shapes each time they are tested. So in `object_contact_pass` and `bike_contact_pass` a bike part is re-placed once for every statue or opposing part it is checked against, even though its pose is fixed for the whole pass. In `parts_vs_shape`, each part also pays for `body_orientation` before `shape_vs_shape` gets the chance to reject it on bounding spheres. In `bike_contact_pass`, once the two whole-bike reach spheres overlap, every part of A goes through `parts_vs_shape` against all of B, however far that part is from B.

For placement, I keep a small per-pass record of which shapes have already been placed and return early when a shape is already on it. This relies on something the code already arranges: each bike part and each statue has its own shape copy, and that copy is always placed with its own body's or the statue's pose. So within a pass, "already placed" means "already placed correctly". I scope the record with a guard object at the top of each pass. Its constructor clears the count and turns the record on, and its destructor turns it off. Outside a pass, `place_shape` behaves exactly as before. I prefer this to a dirty flag on `Shape`, because a flag would need clearing whenever any body moves. The pass boundary is the one place where I know nothing has moved.

The record is a fixed array of 24 pointers. If a pass touches more shapes than that, further shapes simply are not remembered and get placed every time, which is slower but still correct. `raise_until_free` runs the pass repeatedly while moving the bike in between. Each run makes a fresh guard, so the count resets and the shapes are placed again at the new pose. I still need to check nesting. `object_contact_pass` calls `terrain_contact_pass` under its guard. If any path opens a second guard inside an active one, the inner destructor would switch the record off early, and the inner constructor would wipe the outer list. That costs only speed, never correctness, but it is worth confirming. In `bike_contact_pass` I create the guard only after the whole-bike early return, so the common case stays free.

For the bounding tests, `parts_vs_shape` now reads the part's position first. It skips the part when the squared distance to the other shape is at least the square of the sum of the two bounding radii, and only then builds the orientation. This has to match `shape_vs_shape`'s own rejection exactly, with the same comparison and no slack. Otherwise a pair at the boundary could change outcome.

In `bike_contact_pass` I compute B's reach once and reuse it. A part of A is skipped when it lies at least its own bounding radius plus B's reach, plus the same hair of 1e-3, from B's frame centre. This is only exact if `bike_reach` really bounds every part's bounding sphere of B around that centre. It already has to, for the whole-bike test to be valid. The position I compute for the test is also passed on, instead of calling `body_position` again.

Tests should show that contact bits, chosen modes and contact results are identical with and without these shortcuts. They should cover bikes far apart, parts just touching at the bounding-sphere boundary, and a bike against several statues. They should also check four more things. A shape placed in one pass is re-placed at its new pose in the next. Placement outside a pass still happens on every call. A pass with more than 24 shapes gives the same results. And `raise_until_free` ends at the same height as before.